The LV2 build of Skorvaline has no user interface. Hosts show only generic sliders, while the VST 2.x build opens the plug-in's own editor. The LV2 plug-in should offer that same editor as an X11 UI that the host can open. The editor must act on the very effect instance the host is running, so that edits and automation stay in step with the audio.

Today lv2_descriptor's instantiate calls CLv2Wrapper::create with the sample rate and features. The wrapper then builds a plain fxSkorvaline itself, and that effect has no editor. A UI that reaches the instance through instance-access would therefore find no window to show. I am changing the wrapper's create to take an effect factory. It still falls back to a plain effect when the factory is null, and it throws bad_alloc in the constructor if the factory yields nothing. So the entry point here only has to pass a factory that builds fxSkorvalineEdit.

I decided against building the editor later from the UI side, because the UI lives in the same binary and must reach the object the host instantiated. Creating the editor-bearing effect up front keeps that single object. One edge case is an editor that fails to construct. The VST 2.x entry point refuses such an instance, and I do the same here. I check getWindow() rather than reading that entry point's per-thread flag, because the window pointer answers the same question without touching thread-local state. Returning nullptr makes create fail, and instantiate then hands the host a null handle. The manifest and plugin TTL also need the UI entry. A test should instantiate through lilv, confirm that the instance comes up, and check that freeing it before any UI is opened cleans up without trouble.